Opening a file under a base folder with every folder on the way held open, and then reading it whole with a byte limit, lives only inside the animation-pack code as open_verified_resource and read_limited_file. Other parts of the client need the same guarded open and bounded read. Today they would have to reach into the animation module or copy it. The helpers should be general file utilities in the platform files layer. Behaviour must stay as it is: the same path rules, refusals, error kinds and limit semantics. The animation pack and its tests should then use the shared version.

Today the animation-pack source holds the whole mechanism. split_relative_path and is_resource_component reject empty, "." and ".." components and anything outside ASCII letters, digits, "-", "." and "_". open_verified_resource walks a DirectoryChain from "/" and opens the final file. read_limited_file reads through the descriptor in 1 MiB pieces, reads at most limit + 1 bytes, and reports LimitedReadFailure::refused or io_error. The same source also has a private is_lower_hex_digest. None of this is specific to animation. It is a general verified-open-and-read facility that happens to live in client::animation.

I plan to move it into platform/files as a held_file header. HeldFile, open_held_file, read_held_file and HeldReadFailure will live there. The animation header will keep HeldFile reachable through a using-declaration, so VerifiedAnimationPack::held_files and its callers stay unchanged. I prefer this to re-exporting the old function names, because thin aliases would leave two spellings of one operation. The test helper that builds a worker pack will call platform::files::open_held_file directly. The digest check will use common::is_sha256_hex in place of the local copy.

The verified-open tests will gain a LinkRule::any_count case. A file with a second name opens under that rule, and a symbolic link is still refused. So the shared opener probably takes a link rule, and open_held_file presumably asks for a single name, as the old code did. I need to confirm that default, because RelativePathRules and the procfs check depend on it.

The animation-pack tests should pin down that nothing changes under the new names. For open_held_file, the same relative-path table must give the same results. A relative base folder is refused. A missing file reports OpenFailure::missing. /proc/self "status" is refused because procfs is not a local file system. For read_held_file, a limit of exactly the file size (4900) succeeds. A larger limit reads the file again from the start through the same descriptor. A limit of 4899 fails with HeldReadFailure::refused.